The RTTY synth command and the CW synth command each carry their own copy of the loop that opens an audio file, renders the synthesizer in blocks, writes them and commits the file, with the same error reporting. The copies can drift apart. I want one shared way of writing a rendered recording to disk, used by both commands, with no change to their output or exit codes.

In runRttySynthCommand I open a cw::AudioFileWriter at settings.nSampleRate, then pull BLOCK_SAMPLES-sized blocks from synthesizer.Render until it returns 0. Each block goes to writer.Write, and then I call Commit. Any failure goes through CommandLine::Fail with SYNTH, EXIT_FAILURE_RUNNING and writer.ErrorString(). The CW synth file has a local render() doing the same with an 8192-sample block and a hard-coded "synth" command name. The two differ only in block size and label, so I'll pull this into one writeRecording(synthesizer, sampleRate, path, commandName) in its own header. It returns the exit code so callers keep their own follow-up, such as the summary printed to stderr or copying the staged temp file to stdout. The command name is a parameter, so each command's error messages keep its own prefix.

It probably has to accept whatever synthesizer type the RTTY side uses as well as cw::CwSynthesizer, so it likely needs a template or a shared interface. I still need to check that. After the move, the CW file no longer needs <vector>. The block-size constant the RTTY code uses may become unused. A test should render a short message through both commands and check the file length against TotalSamples. It should also check that an unwritable path still gives EXIT_FAILURE_RUNNING with the right command label.